The benchmark sources are not formatted the way the project's formatter wants them. Running the formatter over them produces a pile of whitespace churn: long BENCHMARK registration chains, overlong calls taking several lambdas, and the comment after the closing namespace brace all come out different. That noise hides real edits in review. The benchmarks should already match the formatter's output, with no change in behaviour.

This file's benchmarks and registrations currently sit on long single lines. The librsvg::compareInterleaved call in BM_SvgToPng passes both lambdas on one continuation line. The BM_SvgToPngProcess registration chains Arg, UseManualTime, Unit and Iterations on one line. The closing "} // namespace" has one space before the comment. The formatter output that the other benchmark files are moving to differs on all three. It breaks the second lambda onto its own line, puts one chained call on each line when the chain runs too long, and uses three spaces before a trailing comment. I want this file to be a no-op under the formatter, like its siblings.

I'm applying exactly what the formatter produces rather than picking my own layout, so the next run leaves everything alone. The BM_PngEncoding registration is short enough to stay on one line, and I leave it that way. Restyling it by hand would fight the tool. Nothing changes in meaning: the same arguments, iteration counts and units get registered. The check is that the benchmarks still build and list the same registered cases, and that running the formatter afterwards changes nothing.